The reading guide can only place itself around the pointer's row. When the line of text under the pointer is known (its top and its height), the guide should frame that line instead. The underline and the ruler should sit just below it, the highlight bar and the focus window's clear band should cover it, and the reading strip's clear line should match it. The brackets should sit around it. Otherwise the guide drifts across the text as the pointer moves within a line. A missing or invalid line height should still give today's guide at the pointer.

Today the test helper `render` builds a `ReadingGuideView` from x, y and the settings, and paints it at the pointer's row. Inside the view, each style draws around a centre `yc` with thickness `t`. The brackets are centred on `yc` with a half-height of `(t + 40) / 2`. Nothing in that model knows about a line of text. I need a way to build the view with a line top and height, and tests that say where each style lands on such a line.

I would rather not write a second drawing path for each style. Instead I translate the line into the `yc` and `t` that the existing drawing already understands. For the underline and the ruler, `yc` goes below the line's bottom, with `t` kept from the settings. The highlight bar takes the line's height as `t` and its bottom as `yc`. The focus window centres on the line with the line's height as `t`. The reading strip is the awkward one. Its clear line should equal the text line, but its bands should keep the width the settings give them, so `stripFor` has to return a fixed line and band height when on a line. The brackets need their own centre and height, because `yc` now means different things per style. The view's constructor still takes the pointer's row, so I add a named way to build it on a line. Its y becomes the line's top. Both render helpers switch to it, with a height of 0 meaning "at the pointer".

Edge cases: a height that is zero, negative or NaN must fall back to the pointer's row, and a huge height must be clamped like other extents. The display-guide code that splits the picture into bands will probably need to take the height through `moveTo`. It should redraw only when the height changes, not on every line it moves to.

In this file, `render` gains an optional line height, and a new test renders a line from 40 to 60 at device pixel ratio 2. It checks columns in each case:
- the underline covers 60 to 70;
- the highlight bar covers 40 to 60;
- the focus window is clear on 40 to 60 and shaded around it;
- the ruler's red edge covers 60 to 62, with its body below;
- the strip keeps its bands with a clear line exactly 40 to 60;
- the brackets run from 20 to 80.

A last check is that a NaN height renders identically to the plain pointer guide.